A mesh, hair or particle voxel whose stored block has lost all its geometry, yet whose table entry still gives it a real, non-empty box, reads back silently as an empty voxel. It should instead be reported as unreadable, with an error naming the voxel and its box, so that the damage is not hidden.

Right now a voxel that cannot be read is handed out empty, and its error stays with the entry through getVoxelError while it is loaded. A block that decodes cleanly but holds nothing raises no error at all, though, so a mesh that lost its channels looks like a voxel that was empty from the start. The difference lies in the box. Writers give a voxel without elements an empty box, so a real, non-empty box over a block with no geometry means the block lost what it held. I want to treat that case as a read failure and report it the same way as the others. The voxel is still handed out empty, and the error reads "voxel i holds no geometry, though its table entry gives it the box …".

Geometry has to mean all of it: vertices, triangles, point levels, hair points or strands, particles, or a voxel reference. A hair voxel that has only an object-id channel still counts as having no geometry. The preview is exempt, because a preview without elements reads whatever its box is. The test should cover mesh, hair and particle voxels under an empty box, which read cleanly; a preview under a real box, which also reads; and each of the three kinds under a real box, which fails with the message and comes back with zero channels. I also need to update the header comment that describes read failures.